Clang-tidy still reports bugprone-unchecked-optional-access in the frame driver's event dispatch. The code needs to be clean under the project's checks, so that real warnings stand out. Where the access can't actually fail, the reason should be written down at that spot.

The dispatch path has two places the checker flags. When an event has an owner, I set ctx.node from *node_of(*owner) without testing it. That is fine in practice, because an owner is always laid out before it can take events. So I'll suppress the warning on that line with a NOLINT that states the reason, as the other files do, and not add a runtime branch that would never run. The second place is the left-click focus fallback with no owner. It reads physical->x and physical->y to build the logical point, but nothing on that branch checks physical first.

Here I'll add a real guard, and not a suppression. physical is probably an optional position taken from the event. Nothing on this path proves it is present, so a left click without one should just skip click-to-focus and not dereference an empty value. A test should check that a left button event without a position dispatches without focusing anything. It should also check that an ordinary left click still focuses the deepest focusable, enabled widget at the point scaled by scale_.